Every skinned button and checkbox window procedure repeats the same check: if the skin is inactive or the window is destroyed, pass the message to the default handling. This duplication makes it easy for a new cached-paint control to forget the check and paint skinned output when it should not. The check belongs in one shared place.

Right now TSkBtnWnd::WndProc and TSkCheckBoxWnd::WndProc each fetch WindowHandle(), then test !SkinActive() || Destroyed(), forward to TSkMainWnd::WndProc and return. Only after that do they call HandleCachedPaint. Both classes go through HandleCachedPaint before their own switch, so that shared method in TSkCachedButtonWnd is where the guard belongs. I'll put the check at the top of HandleCachedPaint: forward to TSkMainWnd::WndProc and return true, so the caller's early return on a true result already stops the message from going any further. The alternative, a separate helper that each WndProc calls, would still rely on every subclass remembering to call it. This way the guard comes with the cached-paint path.

I'll also move the WindowHandle() lookup below the HandleCachedPaint call, because it is only needed for the switch that follows. One thing to check: any other caller of HandleCachedPaint, including any I don't know about, now gets the default-proc forwarding when the skin is off. I still need to confirm that this is correct for each of them. A test should show that with the skin inactive, or after destruction, the button and the checkbox both fall through to default handling, including WM_PAINT. With the skin active, their painting should be unchanged.